When statdump cannot write its decoded records to standard output, for example because the pipe was closed or the disk is full, it does not notice. It carries on decoding the rest of the inputs and exits with a status that claims success or some payload problem. Scripts that rely on the exit code then treat a lost dump as a good one. statdump should say on standard error that standard output could not be written, stop the run there, and exit with a status of its own. The --help text should document that status.

Today DumpOne writes each report line to std::cout and then calls std::cout.flush() without checking the stream. A write failure therefore never reaches the status. main goes on to the next input, note() folds the payload status into inputsByStatus, and the most severe of 1, 2 and 3 wins. Nothing in that ordering can express "your output is gone." That is the cause. The decode path has a status for every way a payload can go wrong and none for the sink itself. To fix it I'm adding kExitOutput = 4 to the ExitStatus enum, with a comment saying it ends the run whatever was found before. I'm reusing the shared FlushStandardOutput helper from statsupport, which statwatch is adopting too, so that the check and its message on stderr are the same in both tools.

I won't make 4 simply the most severe entry in MoreSevere's order. That would still try every remaining input, which means more writes to a stream already known to be dead, and print the count summary. Instead DumpOne returns kExitOutput as soon as the flush fails, before it prints the diagnostic. The inputs loop in main checks for it and returns at once, skipping note() and the per-outcome tally. Errors that come up before the loop, such as a bad event or an unreadable file, still go through note() as before. The --help text gets a sentence for status 4 that says the run stops there.

A test should send statdump's standard output to a stream that cannot be written, probably /dev/full. It should expect exit status 4 and a message on stderr, including when several inputs are given, and check that no per-outcome summary follows.